NetCDF exports (bed heatmaps, run trajectories) are written by a library piece by piece, not from one in-memory buffer. Today a failed or interrupted export can leave a half-written file or clobber the earlier one. An earlier file should be replaced only once the new one is complete.

For writing, the header today offers only `writeFileAtomically`, which takes the whole content as bytes. Internally it builds a temporary name in the target's folder (so the rename stays on one file system), creates it with mkostemp, widens its 0600 mode to 0666 minus the umask, writes, fsyncs and renames. `removeStaleTemporaries` clears leftovers whose writing process has ended. The NetCDF writer needs a path to hand to nc_create, and the trajectory writer streams samples over time, so handing over all the bytes at once does not fit. I want to pull the temporary's naming and creation out into a helper. A new `createTemporaryBeside` then creates the file, closes the descriptor and returns the path, throwing std::system_error.

`writeFileAtomically` keeps calling the same helper and turns its system_error back into `FileWriteError` through `fail`, so its behaviour stays as it was. Because the new temporaries carry the same name pattern, a killed export is probably cleaned up by `removeStaleTemporaries` like any other. NC_CLOBBER lets nc_create overwrite the empty file. Tests should check that the temporary sits in the same folder, has the usual permissions, and is found by `removeStaleTemporaries`.